When a recorded CSV is replayed and the wait before the next row is too large for the clock, because --speed is tiny or a row's time is absurd such as 1e300 seconds, the next row goes out at once instead of waiting. The replayed timing should hold: a row whose due time lies beyond what can be slept must keep waiting until the run is stopped, not be sent straight away.

The replay source hands each row to the sender with its recorded time, and the sender divides the gap by the speed and waits. A gap of one second at a speed of 1e-10, or a row stamped 1e300 seconds, gives a wait far past what a clock duration can hold. The conversion probably overflows, or wraps to a value already in the past, so the wait ends at once and the row is sent early. I still need to check where the sender turns seconds into a duration or deadline to confirm which of these it is.

Skipping such rows or refusing the file is wrong. The recording is valid and the speed is what the user asked for. The faithful answer is to wait as long as the clock allows and keep checking the stop flag, so the gap is clamped to a far-off deadline and is never dropped. Both the scaled gap and the raw timestamp need the same clamp, and a wait clamped that way must still stop promptly when the run stops.

The test runs a LineSender on the write end of a non-blocking pipe in its own thread, fed by a replay of two MCP3201 rows. It lets the sender run for a short while, sets stop, joins the thread and reads the pipe. Only the first row, "MCP 0:1 1:2\n", may have arrived. I run it for both cases, one second at speed 1e-10 and 1e300 seconds at speed 1, under a trace naming which one failed. A clamp that still lets the second row through, or a wait that ignores stop and hangs the join, both fail it.